Making a disc picture from a MIDI file refuses to overwrite the picture that is open. It decides whether the chosen path is that picture by comparing canonical paths through QFileInfo. That check should agree with how the rest of the program decides that two names are the same file, so the guard holds whenever the names lead to one file.

In MakeDiscFromMidi the guard builds a QFileInfo from state_.SourceFileName, converted with QString::fromStdString. It refuses the chosen picture only when the open file exists and the two canonicalFilePath values match. That makes it Qt's private idea of sameness, and it goes through a QString conversion of a std::string name. The punch command line is moving to a shared SameFile and to byte-exact argument handling, and its local SameFile, which used std::filesystem::equivalent with a weakly_canonical fallback, goes away. So the window should ask the same shared helper instead of keeping its own Qt test.

I include engine/files/file_identity.h. First I require IdentityOf(state_.SourceFileName), which keeps the old rule that there is nothing to protect when the open file is gone. Then I call SameFile on the picture's std::string form and the source name. The runtime_error message stays the same. A test should pick the open picture under another spelling of its path and check that the error appears and the file is left untouched.